On Mesa's CPU rasterizers (llvmpipe, softpipe) the vertex buffer pool still holds every drawn buffer for the full reuse delay. There, driver memory is process memory, so those waiting buffers inflate our footprint for nothing. Drawn buffers should come back after one frame on those renderers.

At startup, `startUp` calls `VertexBufferPool::init(VertexBufferPool::MappedFramesBeforeReuse)` on every renderer. That delay guards against a GPU, or a deferred rasterizer, still reading a buffer after its draw call returned. llvmpipe and softpipe read a draw's vertices before the call returns, so nothing touches the buffer afterwards. Holding it for several frames only keeps extra buffers alive, and on a CPU rasterizer those are process memory. So I pass 1 when the renderer reads vertices at the draw and keep the default otherwise.

I won't tie this to the existing `softwareRenderer()`. SwiftShader and GDI Generic count as software but rasterize later from the buffers themselves. I need a separate name-based check that matches only "llvmpipe" or "softpipe" in GL_RENDERER. It has to run after `initSystem()`, where the context should exist.

Tests should pin down which renderer names match. They should also pin down that a buffer handed out again the next frame and rewritten leaves the earlier draw's pixels intact. That test is skipped where reads may be deferred or where buffers can't be mapped.